The main form's options toggle still guesses its mode from whether the pages are visible, as if the options frame might be missing. The frame now always exists, and the form should rely on it directly so the toggle reflects the frame's real state.

Today OButClick decides whether it is opening by checking Options->isHidden() when Options is set, and otherwise by whether PageControl1 is visible. It also guards each Options->show() and Options->hide() with a null check. That fallback was a stopgap for when the options frame didn't exist yet. Now the frame is probably always created with the form, so the guards only hide mistakes. If Options ever came out null, the toggle would quietly run on page visibility instead of failing. I'll key the decision only on Options->isHidden() and call show and hide without guards. The rest stays as it is: the opening branch still hides the pages, closes the satellites, sizes to OptionsHeight, runs SpeedButton6Click, then shows Options. The closing branch sizes to PagesHeight, hides Options and shows the pages.

The tests have the same tolerance and need tightening too. The `Options == nullptr ||` escapes go, so the test asserts Options is visible in options mode and hidden after toggling back. The null guard around CheckBox3's click is also dropped, since that control is probably always there now. Together these pin down that the frame exists and follows the toggle.